WindowState keeps the data connection under two names: the survey's own connection, and a reference alias PrimaryData bound to it. Pages, batch runs and tests reach it through either name. Drop the alias so every caller goes through the survey, leaving one obvious owner of the connection.

Today WindowState declares `data::Connection &PrimaryData = Survey.connection();` as a member reference. The shared queries and the edit journal are built from it. StatPage::enter and TransitPage::enter call `m_state.PrimaryData.findFile(...)` to check that the average or transit table exists before showing statistics. MainPage and BatchRuns do the same for describeTable, findFile, StatisticsRun, TableSpeciesNames and Query. The reference only works because Survey is declared before it. Reading the code, it looks like a separate connection, and the comment at the top of the engine source even calls the connection "PrimaryData".

I will remove the alias. Every use becomes `m_state.Survey.connection()`. The queries and DataJournal take `Survey.connection()` directly, and the engine comment becomes generic. I prefer this to keeping the alias with a comment, because one access path makes ownership plain. These are mechanical renames and behaviour does not change.

The existing tests are rewritten to read isOpen and param("PATH") through Survey.connection(). They should still pass unchanged in meaning, including the check that a failed open leaves the connection closed.